Ada subprograms and entries are reported with no parameters. Declarations should list their formal parameters in order, each with its subtype mark, so that overloads such as two Put procedures can be told apart. A body should be linked to the declaration that has the same profile, not to an overload with a different one.

Right now AdaParseContext builds a SubprogramSymbol for subprograms and entries with a name, a position and a visibility, and nothing more. The grammar's identifier lists and subtype marks reach no action. When Body resolves the designator to find the specification, the lookup knows only the name, so it can't pick between overloads. I'll have the identifier list gathered through FirstIdentifier and NextIdentifier, then turned into ParameterSymbols with the subtype mark when the parameter spec ends. They wait in a pending list until something claims them. The timing varies by construct. A subprogram's formals come before its region is entered, so Enter attaches them to the new symbol. An entry or accept region is entered first, so its parameters attach in Body or End, and only End when no body exists. Parameters of an access-to-subprogram type must be dropped, not attached. Finish also drops leftovers so they don't leak.

Body copies the formals onto the designator's last selector before Resolve, so the profile takes part in matching. The prescan context needs empty versions of the new actions. A test should cover parameters in order, grouped names like A, B sharing a type, a selected subtype mark reported by its last identifier, an access type contributing nothing, entry parameters, and a body linked only to the overload whose profile matches.